When the data folder changes, the seven subfolder paths (Adrs, Other, History, Layout, Label, Card, Design) are rebuilt by hand in more than one place. These copies can drift apart and leave a path stale. Setting the data folder should update every derived path the same way, wherever it happens.

Today the globals DataPath, AdrsPath, OtherPath, HistoryPath, LayoutPath, LabelPath, CardPath and DesignPath are declared and defined here, but nothing here keeps them in step. LoadSettings rebuilds the seven subpaths from DataPath by string concatenation. TEnvironment::btnSetClick assigns DataPath = folder and then repeats the same concatenations when changes.DataPath is set. If a subfolder is added or renamed in one place and not the other, the paths disagree depending on how the folder was set.

I'll put one function next to the definitions and declare it in the header next to the externs. It takes the folder, assigns DataPath, and derives each subpath from it. Both callers then use it. LoadSettings passes DataPath itself, which is fine because the argument is copied into the global before any use. The function appends to the folder exactly as given, so callers must still pass a folder that ends in '/', as both do today. A test should set a folder and check each of the eight globals.